Today, when the park airport changes, only the airport file is read away from the simulation cycle. Everything else about loading it still happens on the worker thread: reading its other files, logging, and setting the park airport's state, which several places write piecemeal. That puts file work on the cycle. It also leaves no single owner of what the window and the feed read about the park airport, and no engine-side record of the airport's elevation. The goal is for the files to be read entirely off the cycle, touching no state and writing no log. Installing the result on the worker should give exactly the answers, refusals, stands and log lines that a read in place gives.

Right now `gf_loadParkStands(reference, preread)` clears the stand holders, arranges a snapshot publish on exit, and hands off to `gf_readApf(reference, parkAirportInfo, preread)`. The optional preread is a `ParkFileRead` made off the cycle by `gf_readParkFile`, but it covers only the stands of the airport file. Everything after that still runs on the worker: the rest of the reading, the log lines, and the writes to `parkAirportInfo` and the loaded, handmade and refused marks. Forgetting the airport is also scattered. `lf_forgetParkAirport` resets `parkAirportLoaded`, `handmadeApf`, `learnedFileRefused`, `currentParkAirport` and `parkAirportCode` one by one. Every new piece of park-airport state would have to be added in several places.

I want to split this into two steps. The first is a pure read, `gf_readParkAirport(code, reference)`, which produces a value holding everything from the park airport's files. It has no side effects and writes nothing to the log, so it can run on the read thread. The second step is `ParkAirport::install`, the single writer, which takes that value on the worker. It empties `parkPositions`, applies the learned file's settings or a first visit's defaults, logs the summary, sets the window's bands and passes the elevation to the feed. `choose` and `forget` go beside it on `ParkAirport`, so the code, the airport record and the marks are only set and cleared there. I thought about simply widening `ParkFileRead` to carry more. That would still leave the install logic inside the reader and the writes spread around, so a value-plus-installer is cleaner. The engine also keeps `elevationFt` so it can judge flights at the airport by its own copy.

Some edge cases matter. `install` still throws `orv::UserErrorException` for a refused airport file, after the stands before the fault are installed. The caller in `lf_readParkedFile` relies on that to refuse the file and keep running, so `gf_loadParkStands` must rethrow it unchanged. Any other `std::exception` becomes a failure text prefixed with "gf_readApf", as the reader's errors were before. The publish guard still runs whether we return or throw. If the future fails, with any exception and no longer only `std::exception`, the fallback now reads the files in place using the pending code and reference. The read lambda has to capture the code by value, because `parkAirportCode` can change while the read is in flight. `lf_readParkedFile` now takes the read by value, so it must copy the reference before moving the read on.

Other changes follow from this. `gf_loadParkStands(reference)` remains as a convenience that reads in place and then installs. The pending read's future and promise switch to the new type. `lf_forgetParkAirport` calls `parkAirport.forget()`. The feed's elevation is still cleared there as well; I should probably check whether `forget` makes that redundant.

The test should pin down that reading away from the cycle leaves `parkPositions` and `parkAirportInfo` untouched and does not grow the log. It should also show that installing that read gives the same answer, stands and log lines as a read in place. That comparison should cover every file variant, including a stand option whose half hours do not parse.